When the incident table lists only some of the incidents of a kind, its note reads "the first N of M are listed". Readers want the note to say how many are left out instead, so they can see at once how much is missing. The other changes here only tidy line wrapping.

Right now incident_table collects the listed timestamps for each incident kind. When incidents.count is greater than the size of incidents.listed, it adds a note built from three arguments: the incident name, the listed size and the total count. A reader then has to subtract to learn how many incidents were dropped. I want the third number to be the remainder, so the note reads "the first %2 are listed, and %3 more". I keep the same three-argument arg chain and pass incidents.count minus the listed size. I cast the size to qint64, as the existing comparison already does, so the subtraction stays in one signed type. The guard keeps using a strict greater-than, so the remainder is always at least one and a "0 more" note never appears.

The source string for tr changes, so existing translations of the old text probably need updating. The continuation line in run_end_cell is off by one column and gets realigned. A test should check that with three listed out of ten the note reads "the first 3 are listed, and 7 more". It should also check that no note appears when the count equals the listed size.